Screen readers get nothing useful from the screenshot shelf. The shelf should say, for each screenshot, its name and how long ago it was taken, and also the first words recognised in it. Then people who cannot see the thumbnails can tell the screenshots apart and pick one.

ShelfFilter is a QSortFilterProxyModel over the store. Today it passes every role straight through. The store has no answer for the accessible roles, so a screen reader on the grid hears nothing meaningful. The grid is also getting keyboard focus, arrow navigation and a mirrored item selection, so each cell needs to announce itself. I'll override data() in the filter rather than in the store. The name plus "3 hours ago" depends on the current time, which is a presentation concern, and keeping it here leaves the store's roles untouched.

Qt::AccessibleTextRole combines the display name with an age from ScreenshotWords::name, using CreatedAtRole and the current time. Qt::AccessibleDescriptionRole gives ScreenshotWords::firstWords of the OCR text. All other roles fall through to the base class. The wording lives in ScreenshotWords so it can be tested with a fixed "now". Those tests should cover a clock set backwards ("just now"), the minute and hour boundaries, "yesterday", and no "ago" for a month-old shot. The OCR excerpt should collapse whitespace and end in an ellipsis.